The client's wire letters are written as bare character literals scattered through the code. The statement request, for example, opens with a hard-coded "?". Each letter should be spelled once, with a readable name, in a shared place. That makes the protocol easier to follow and harder to get wrong, and the bytes on the wire must not change.

Today send_query opens a statement request by passing the one-byte string literal "?" to send_bytes. It then sends the text's length, the text with its terminator, and the parameter count. The login code reads the reply level against 'K' and 'N' in the same bare way, and it is moving to the names in link/reply_letters.h. I want the statement letter to come from that same header, so that command letters and reply letters live together.

The header's constant probably isn't an addressable byte. A macro or enum value can't be handed to send_bytes as a pointer. So I copy it into a local uint8_t and pass that local's address with a count of 1. The request must still begin with the byte the server expects, so the new name has to stand for exactly the old "?".

Nothing else in send_query changes. A test should check that a statement request's first byte is still that letter, followed by the length and the text.